Station and name labels are written along a plan line with no check on the numbers they are given. If a plan coordinate, the station or the correction angle is NaN or infinite, the label is placed or rotated from garbage, or fails somewhere deep in the geometry. Such input should be rejected up front with a clear error naming the bad value, before any label is written.

Today WriteStationOn and WriteNameOn check only the text height through RequireTextHeight. They then build a PlanLine from the path, look up the station with Find, and take the segment's end points to work out a direction and a rotation through GetTextRotation. None of that guards against non-finite inputs. A NaN coordinate or station travels through the lookup and the trigonometry and comes out as a NaN position or angle on the text in the block. Other entry points are getting the same treatment with RequireFinite from core/finite_reals.h, so I'll use it here too rather than add a separate check inside PlanLine or ViewStyle. Failing at the entry point keeps the message tied to the caller's argument, and it stops before anything is written.

I'll check the whole of path.coordinates as "the plan line", then station and correctionAngle together as "the station or correction angle". Both checks go right after the text height check and before Find, in both functions. Tests should pass NaN and infinity in a coordinate, in the station and in the angle. They should pin down that each call raises and that the block gets no text.